When the folder memory cannot be saved because its containing folder cannot be created, the error only says that a folder "could not be created". The message should name the memory file that failed to be written, so the user knows which file was lost and why.

FolderMemory::save first computes the absolute folder of m_filePath and calls QDir().mkpath on it. If that fails, it returns a Turkish message naming only that folder, in native separators. A user who sees it has no link to the folder memory file, so it reads like an unrelated folder problem. I want the message to say that the folder memory file at m_filePath could not be written, and then give the cause: the folder could not be created.

I keep this as one returned QString with two arguments in a single arg call, so the path text is never reinterpreted as a placeholder. The folder still goes through QDir::toNativeSeparators. m_filePath is passed as it is stored, so its separators probably differ from the folder's. That is worth a look. The callers that show this string need no change. A test should make mkpath fail and check the exact text, including both paths.